On long part lists, classifying items by a text column (name, material, article number, custom texts and the like) is slow. The per-part strings are wide and read sparsely, so the processor does not fetch them ahead and every part stalls on memory. Long lists should group and sort without these stalls.

classify already walks one compared column at a time so each pass reads as a single stream. For text columns that does not help. Each part's value sits in a fixed-width slot (a name takes 256 bytes, a material path 512), so consecutive parts are far apart. Hardware prefetch does not follow that stride, and every value read misses the cache. The caller knows which part index comes a few items ahead, but it has no idea where the Document keeps that part's bytes. So this header gets a query that, given a value slot, returns the text column's base (item 0), its width and its part count, with a null base for any slot that is not a plain fixed-width part text column.

I am choosing that over prefetching through pl_slot_value_lent, because a lent read already does the full load. Callers must check the base for null and keep the index within 1..count before computing an address. The implementation has to match each supported callback, and material name and material path both map to the part_info material column. It also needs cstddef for size_t. Tests should check that each listed callback yields the right width and count, that other slots yield null, and that classification results stay the same.